When a dialog built on ActivatedDialog shows a different part each time it opens, the way the counters window switches panels, the focus goes back to whichever control had it when the window last closed. If that control now sits in a hidden panel, keystrokes go to something the user cannot see. At each opening, the first visible control should get the focus instead.

ActivatedDialog runs FormActivate when the window opens and FormClose when it closes. The existing test also pins a step that runs just before FormClose. On reopening, Qt probably restores the dialog's remembered focus widget and never checks whether it is still visible. A hidden widget can keep the focus in that case, so typing goes to a field in a panel that was hidden while the window was closed. The fix belongs in ActivatedDialog's showing path, which I still need to look at. When the window appears, if focusWidget() is null or not visible, I move the focus to the first control in the tab chain that can take it, probably with focusNextChild or by walking nextInFocusChain. I don't want to fix this in each dialog's FormActivate, because every panel-switching window would have to remember to do it.

The edge case to keep is a remembered control that is still visible: it should keep the focus, and the existing tests should still pass. The new test builds two panels, each with one QLineEdit. It shows panel 0 and focuses its field, then closes the dialog. It then swaps which panel is visible, reopens, and expects the focus on panel 1's field.